Some packaged models crash the app on load with Assimp 5.2.5. This happens when an OBJ's material library, or the OBJ text itself, sets a texture map or a similar property before any "newmtl" line. The importer falls back to reading the model's own text as its material library when the named library cannot be opened. Such models should fail to load with a logged error instead of crashing. The import step should also be testable without an OpenGL context.

Today Model::setup() does everything in one pass. It checks the program, resets size and the AABB bounds, and loads the OBJ bytes from the package. It hands them to importer.ReadFileFromMemory, runs processNode, calls setup() on every mesh, and finally calls updateAABB. Assimp's material parser writes texture maps, bump, disp, norm, refl and the anisotropy statement into the current material without checking that one exists, so a statement before the first newmtl crashes. Guarding only the material files opened through CustomAssimpLoader::Open is not enough. A model imported from memory whose mtllib cannot be opened has its own text parsed as the library, and that path never goes through Open. So the same material-text check has to run on the OBJ buffer before ReadFileFromMemory, and the buffer must be freed on rejection.

I'm also moving the import part into importMeshes(). That is everything up to processNode, which needs no GL context. The mesh uploads and updateAABB stay in setup(), after a successful import. Tests should pin down several cases. An OBJ with map_Kd (any case, after leading blanks) before newmtl is rejected by importMeshes. An ordinary OBJ still imports and produces meshes. A text whose first newmtl comes before any property is accepted.